If the remote "terminate" command arrives while a message box from start-up is still open, only that box closes. The program then goes on to show its main window and run as usual. A termination request should end the program with status 0 no matter when it comes.

Today onApplicationCommandTerminate posts a call to QCoreApplication::exit(0). That leaves every event loop that is running at the time. During start-up, that loop may belong to a modal box shown before main reaches app.exec(). The box's loop ends, and main then calls window.show() and app.exec(). That starts a fresh loop, which knows nothing of the earlier exit. So the request has to leave a mark that outlives the loop. I keep exit() rather than quit(), because quit() first asks the windows to close, and a window that hides may refuse. I put a RequestTermination in the platform layer that sets an atomic flag and calls exit(0), plus a TerminationRequested getter. The Windows and POSIX files get the same code, and the header declares both.

The services handler posts RequestTermination instead of calling exit directly. main checks TerminationRequested before it shows the window and runs exec. A test should send terminate while a start-up box waits, then confirm that the main window never appears and the exit status is 0. It should also confirm that a normal terminate during the main loop still exits.